When a SQL plan's database list has stray separators, such as " Muhasebe; ", the backup misbehaves. The whole raw text, separator included, can end up as the database name in the backup call and in the restore information. A list made only of separators, like " ;; ", is not rejected up front as a plan with no database. Empty entries should count nowhere. The one real name should be what gets backed up and recorded, and a list of nothing but separators should fail with the usual "no database name" message.

Right now BackupPlan only checks `IsBlank(Plan.DatabaseName)`. A value like " ;; " is not blank, so it passes that check even though it names no database. `PlanDatabaseList` is called later, to choose between the multi-database path and the single one and to hand the names to the multi-database path. When it returns exactly one name, I still pass the untouched `Plan` to `BackupSqlDatabase`. That function probably uses `Plan.DatabaseName` directly, so the script and the restore info get "Muhasebe;" rather than "Muhasebe". I will compute the list early for SQL plans. If it is empty, I throw the same "Plan icin veritabani adi/yolu girilmemis." error. For the single-name path I copy the plan and set `DatabaseName` to `names.front()`. A copy fixes it here without touching `BackupSqlDatabase` or the caller's plan, and it keeps everything downstream seeing one clean name. Firebird and folder plans keep their current check, because their list parsing does not apply.

The file prefix has to agree with this. The plan-function tests show "Muhasebe;" giving "Muhasebe_" and ";" falling back to "backup_", and the retention matching now relies on exact prefixes. The test should pin down several things for " Muhasebe; ": the output file is `WorkDir()/Muhasebe_.bak`, there is exactly one backup call with databaseName "Muhasebe" and backupFileName "Muhasebe_.bak", no "Hata" stage appears, and the restore metadata is Muhasebe_restoreinfo.json. A second run with " ;; " must fail with the exact message and make no further backup call.